The compressed-tessellation reader refuses meshes that other writers produce and that are valid. A planar face's normal is read at its first corner under that point's normal-sharing rules. A writer may therefore hand the face a normal the point already carries from a neighbouring curved face when that normal is close enough, and it can sit degrees off the planar face's own plane. The flatness check then judges the face against that borrowed normal and rejects it as out of flat. Such files should decode. A normal actually stored for the face must still be held to the flatness check.

Today the decoder probably takes whatever normal comes out of the first-corner lookup of a planar face and checks the face's points against it. It refuses with a CompressedTessInconsistent whose message mentions "out of flat". The lookup follows the point's sharing protocol. When the corner already has one normal, or several picked by index, the face can inherit a normal written for a neighbouring curved face. A writer is free to reuse it when it is close enough, so a perfectly flat face ends up measured across a tilted vector and is rejected. The existing test PlanarFaceFarFromFlatIsRefused guards the refusal path, and I must not loosen that.

The fix I intend is to tell apart where the face's normal came from. If it was reused from the corner, either as the only normal or chosen by index, I measure flatness across the normal of the face's own largest triangle, which reflects its actual plane. If the stream stored a fresh normal for the face, that normal remains the measure, because the writer explicitly claimed it. One alternative would be to widen the flatness tolerance for every face. That would hide genuinely bent faces and weaken the existing refusal, so I keep the tolerance and change only the reference direction. The largest triangle avoids thin slivers whose cross product is unstable.

The decoder needs to know, at the flatness check, whether the face's normal was newly read or reused. That probably means the normal-reading path reports this alongside the vector. Any error text should keep "out of flat" so callers and tests still match on it.

The test should pin down three cases on a tiny mesh. The seed is a curved triangle in z = 0 with corner normals 30 degrees off Z, followed by a planar triangle in the same plane. If the planar face reuses the corner's only normal, or picks one by index, the mesh decodes. It yields 12 coordinates, and the new point has z = 0. If the planar face stores its own tilted normal while the seed's normals point along Z, decoding is refused with an "out of flat" message. The test should also check the inverse in each branch, so a case that wrongly decodes or wrongly throws fails loudly.